When a D3 operation fails, the user sees the server's reply or a fixed message that quotes the item's name. The server's text is Windows-1252, but the rest of the program's messages are UTF-8, so curly quotes, the euro sign and accented letters in item names come out garbled in error boxes. Every failure message should reach the user as UTF-8, converted where the server's text enters a message, whichever operation failed.

Today the client puts the server's bytes straight into a D3CommandError: the failed reply of a compile or load, the "No Reference to Item" text quoting the item's name, and the unsendable-command message built from kUnsendable, the verb and the raw fields. Bytes such as 0x93, 0x94, 0x80, 0x8A or 0xFC are not valid UTF-8, so the display code cannot show them properly. Converting in the error box would be too late, because a fixed message and the server's name are already mixed in one string by then. The conversion belongs in the client, at each point where server text becomes part of a message. I plan a small ReplyError helper that wraps cp1252::ToUtf8 for replies, and I will convert the item name wherever a fixed text quotes it. The UI side can then treat every exception text as UTF-8.

The test has to cover each path. A CompileItem whose reply echoes the name with curly quotes and a euro sign must keep its trailing CR LF. A LoadD3Item reply with "(o" appended to the name must convert too. A missing file must give a "No Reference to Item" text with the name converted. A name holding 0x9F is refused before sending, and the expected message ends with the converted euro sign only, so the test pins that form exactly. Each case must throw, and a case that does not throw counts as a failure.